If the serial device disappears while a RAM download is in progress, there is no clean way to stop the transfer. The download should end at once in a failed state, release the open source file, send nothing further to the port, and show the operator the actual cause, such as "device lost". A later failure report must not replace it.

Today a running RamDownload can be cancelled, but cancelling is a polite shutdown: the cancel test expects an "e0,0\r" to go out on the port, and Start afterwards throws std::logic_error. That path is wrong when the port itself has vanished, because it tries to talk to hardware that is gone. So I'm adding an Abort(reason) that skips any port traffic. It sets the state to State::Failed, stores the reason as ErrorText, and closes the file handle immediately instead of waiting for a later Poll or destruction. Reusing cancel would write to a dead port and would not give the operator a reason.

Edge cases: a Poll after Abort, even with the flag raised, must be a no-op and write nothing. A second Abort must not overwrite the first reason, since the first failure is the meaningful one. The test starts an overlay download of a 5000-byte file and records the open file descriptors beforehand. It polls once, then aborts. It checks the state, the error text and that the descriptor count is back to its starting value. It then polls again and expects the port write count to stay at 3. Finally it aborts a second time and expects the original text to be kept. Whatever detects the lost device probably has to call Abort, and that still needs wiring.